When the centre of a great work lies on a cell that no state owns, or there is no map at all, GrandChantier still places the work by charging it to the calling state. In that case it should place nothing and return 0.

Right now GrandChantier reads the owner of the centre cell through EtatDeCellule(p0). It takes ptEtat[s] only when s is in range and that slot is filled. In every other case it falls back to `this`. So when s is out of range, the calling state's own parcels, chantiers, villes and exploitations get used. A negative or out-of-range s probably means there is no map, or the cell belongs to no state (the ETAT_AUCUN case). Either way there is no owner, and nothing should be built. The fallback is still correct when s is valid but ptEtat[s] is null, so I keep it for that case. I only add an early return 0 when s is not between 0 and NB_ETATS.

I still need to check that EtatDeCellule really returns something out of range for ETAT_AUCUN and when pMap is null. The test should set the centre's geo to ETAT_AUCUN and expect 0. It should then clear pMap and call with a bare parcelle, expect 0 again, and check that no chantier was created.